When the server is stopping, a database write that is waiting on a lock held by another process keeps waiting until its busy time-out runs out. Every write queued behind it waits too, so shutdown can hang on the database. In standard-input mode, closing the input should count as the stop and end those waits. In HTTP mode, the local secret file is written before the stop signals are watched, so a signal in that gap can leave the file behind. The stop should never wait on the database, and the secret file should never outlive a signal.

Today the connection's busy handling is plain `sqlite3_busy_timeout`. A statement that finds the lock taken sleeps and retries until the time-out, and nothing else can cut that short. `serve_http` does set `state->stopping` through its stop path, and the panel routes and MCP sessions already watch it. A write stuck on another process's lock does not watch it, though, and it holds the connection mutex while it waits. `serve_stdio` never sets `stopping` when the client closes the input, so in that mode nothing marks the stop at all.

I see two obvious alternatives. One is to call `set_busy_timeout(0)` at the stop. That needs the database mutex, and the stuck write is holding it, so the call would wait behind the very thing it is meant to end. The other is `sqlite3_interrupt`. It would also abort statements that are running rather than waiting, and that goes further than I want. So I am replacing the built-in time-out with my own busy handler. It tracks its own deadline and also reads a shared atomic flag. `set_busy_timeout` keeps its meaning: zero or less fails at once. A new `give_up_waiting_when` takes a `shared_ptr<const atomic<bool>>` and only reads it. Once the flag is true, the handler returns 0 on its first call. The statement then fails with the same SQLITE_BUSY it would get at the end of the time-out, and every write queued behind it fails the same way.

The handler's state needs a stable address, because SQLite keeps the raw pointer. I am putting it behind a `unique_ptr` in the connection, so a move carries it along and does not invalidate the pointer. In move assignment I close the old handle before the old state is released, since the close may still call the handler. The handler naps between attempts, short at first and capped at 20 ms. That cap bounds how long a flag flip can go unnoticed. It also trims the last nap to whatever time is left. The start time resets when `attempts` is 0, so each wait gets its own deadline. The state is created lazily on first use, and a closed connection still fails through `checked_handle`.

In this file, both modes hook the flag to the connection at start-up, under the db lock. For stdio, `service.start` gets a second callback that stores true into `stopping` at the end of input. It captures the shared pointer by value, so it does not depend on `state` outliving the callback. `StdioService::start` must accept that callback and call it before waiting on the calls still running; that still needs a look.

For HTTP, I am moving the secret-file write and `server.start` after the `ShutdownSignal` is constructed. Both now run inside a gate that does nothing once the stop has begun. That gate is a new `open_unless_stopped` on `ShutdownSignal`, which I have to add. The handler is built before the gate so the work inside stays small. The stop path probably deletes the secret file for the bound port, which is why the file may only appear once signals are watched. The header comments need matching updates, and the panel router comment should note that POST /onboarding/reset writes the database under the stop's cancel.

Tests should cover several things. A write blocked by another connection's lock must fail with SQLITE_BUSY soon after the flag turns true, well before a long time-out. Once the flag is set, such a write must fail immediately. The time-out alone must still be honored, and a non-positive time-out must fail at once. The handler must keep working after the connection is moved. In stdio mode, end of input must set `stopping`. In HTTP mode, a stop before the gate opens must leave no secret file and no serving.